When a script is run from a file, only syntax and lexical errors say where they happened, as "FILE:LINE: message" on standard error. Every other error gives no location. That includes errors from commands, fatal and internal errors, and the calculator's error lines on standard output. In a long script you cannot tell which command failed. Every error should be followed by the same located line, pointing at the line where the failing command starts. Interactive sessions should stay as they are, with no located lines. The soak test, which discards error output, should not be flooded with located copies.

Today the message module prints errors directly. msg_error and the helper line used by msg_fatal and msg_internal_error call vfprintf to stderr, and msg_calc_error calls vprintf to stdout. None of them knows anything about the input being read. The only located output comes from Interpreter::report_syntax_error, which prints "name:line: ..." itself and returns early when the run is interactive. So the gap is structural: the module that emits most errors has no notion of file or line, and the interpreter, which does know them, never sees those errors.

I would rather not make the message module track input names and lines. Instead it gets a hook that the owner of the input sets. The message module keeps a std::function callback. Each error path formats its text into a std::string first, writes that text exactly where it went before, and then passes the first line, without the newline, to the callback. Formatting first means a va_list is consumed once for the string. I use va_copy for the sizing pass, so the original va_list is still unread for the formatting pass. line now returns the text it printed, so the fatal and internal paths can locate before exit(1). I route every error kind through one locate function so that future error kinds are covered automatically. When no callback is set, nothing is passed, so other users of the module behave as before.

On the interpreter side, the constructor installs a lambda that calls a new locate_error with lexer.command_line. The destructor clears the lambda, so no stale this is left behind. I move the interactive check and the formatting into locate_error and make report_syntax_error use it too, which gives one output format. The lexer needs command_line: it starts at 0 and is set from token_line at the first token of each command. It is reset in start_input and suspend, and saved and restored in InputState, so a nested command file reports its own lines and then hands back the outer ones. Where command_line gets reset to 0 between commands still needs a look in the parser loop. If that reset is missing, every error would point at the first command. The soak harness clears the locator after constructing its Interpreter.

Tests should pin down several things. A failing command on line N of a script yields "FILE:N: message" after the original error. Only the first line of a multi-line error is located. A command spanning several lines reports its starting line. Errors inside a nested command file name that file's lines, and the outer lines are correct again afterwards. Interactive runs print no located lines. A fatal error is located before the program exits.